The doc comments on load() and loadsFrequency() say "the frequency" where they mean the MaskedField parameter. That reads as if load sets the transmitter's actual frequency value. Readers of the interface need wording that clearly names the frequency field, so the contract is not misread.

The comments on load() and loadsFrequency() use "frequency" in two senses. The parameter named frequency is a MaskedField, which is an input field holding text. Yet "reads the settings file into the panel and frequency" and "takes the frequency text from the file into frequency" could be read as changing some tuned frequency value. Saying "the frequency field" makes it plain that the target is the masked input. It also matches record(), which already speaks of "the frequency text". In this interface I only reword the two comments. I keep the signatures, the default loadsFrequency() returning true, and the save() comment as they are.

The toInteger comment in the conversion header has a similar issue. It names the toolkit's "toInteger", which is the same name as our own function, so I am rewording it to "integer conversion" as well. This is documentation only, so no test is needed. A build is enough to confirm nothing else moved.